The fuzz seed generator writes starting corpora for several fuzz targets, but it writes none for the target that reads numbers exactly, either alone or as "dividend|divisor". That fuzzer starts from nothing and is slow to reach interesting inputs. We want a seed corpus for it that covers exponents, blanks, repeating fractions, division by zero, digit-count limits and values past the double range.

Right now main() walks fixed tables such as writtenTexts, numbers and lines. For each entry it calls write() under a per-target directory below root, for example fuzz_val, fuzz_text_to_number and fuzz_number_to_text. The exact-reading fuzz target has no table, so it gets no seeds. I'll add one more Named table, probably called exactTexts, and loop over it into a fuzz_exact directory the same way the others do. Reusing Named and write() keeps the format the same. The target name has to match whatever the build uses for the exact fuzzer, so I need to check that.

The seeds should reach code paths a fuzzer won't easily find alone. These include plain decimals and exponents; blanks scattered through a signed number; plain letters; simple quotients like 1|3 and -7|6; and 1|97, whose period is 96. I also want 1|2251799813685248, an exact power of two that ends after a long expansion, and 1|123145302310912, which repeats only after fifty digits. Add 5|0 for division by zero. Values outside the double range should read both ways, like 1e309|3 and -1e-400|7. Finally I want the digit limits: 9.99e999 and 1e-1000|9 at the edge, 1E+999999999 and 1e-1001 past it, and a value just above the largest double.